The audit writer still carries its own private "at most n characters" helper, and it is only a one-line pass-through to vb::Left. That gives the same truncation two names, and the other places that copy helpers are being cleaned up too. Remove the duplicate so that the user, process, batch and account fields in the V_MV_CPTEACCIONES insert are cut with the shared routine directly. The stored values must not change: the same limits, the same trimming, the same order.

Right now the file's anonymous namespace defines Cortar(text, n), which just returns vb::Left(text, n). AuditarAccion calls it four times. SYSTEMUSER is the trimmed result of cutting accion to 255. Proceso is the exe name plus a space plus gParametroAdicional, cut to 255. ProcesoLote is the trimmed gProcesoLote cut to 25 and trimmed again. Cuenta is the trimmed cuenta cut to 15 and trimmed again. Cortar adds no behaviour of its own, so it is only a second name for vb::Left and hides what the code is doing. The other files are getting the same kind of cleanup: FolderWithBackslash goes away, QueryRows moves into one shared place, and Oracle connection text is built in a single spot.

I'll swap each Cortar call for vb::Left and leave the arguments and the nesting of vb::Trim exactly as they are. For example, ProcesoLote still trims, then cuts, then trims again, so a value padded with spaces is measured after the first trim. Then I'll delete the helper. The other helpers in the anonymous namespace, such as Agregar, stay. I could keep Cortar as a documented wrapper, but a wrapper with no behaviour of its own earns nothing. A test should check that the inserted row holds the same cut values as before. It is worth covering inputs longer than each limit and values with spaces at the ends.